LSODAR always forms and factors its full iteration matrix (method flags 1 and 2) inside the real work array. It does this even when the instance has an outside sparse solver attached. For large models this wastes N² memory, and it ignores the sparse solver and the model's sparse Jacobian entirely.

When a sparse solver is present, LSODAR should route its full iteration matrix through that solver, and its work-length requirements should shrink to match. A continuation call must not silently write a full matrix into a work array that was sized for the sparse case. LSODE is unaffected.

Today `EntryDriver::call()` builds an `odepack::Call` that always points the iteration-matrix and solve routines at WM. `lsodarWorkLengths` already tries to account for a sparse solver by passing a jtyp of 0 instead of 2 when `z.sparse` is set. That mislabels the method kind rather than describing storage, and the sizing the driver's layout computes through `lsodarRealNeed` never looks at the solver at all. So the sizing, the layout and the actual matrix routing disagree.

My plan is to add one predicate, `sparseRoute()`. It is true for LSODAR with miter 1 or 2 when `env::sparseSolver()` is non-null, and every decision keys off it. In `call()` it fills the new `sparse` and `sparseJac` members of `Call` from the environment, using the ODE sparse Jacobian callback. `lsodarRealNeed` takes an explicit `sparse` flag, so that `matrixLength` returns 2 instead of N²+2 for full kinds. The layout passes `sparseRoute()`, and `lsodarWorkLengths` goes back to jtyp 2 and passes `z.sparse` separately. Keeping jtyp honest is better than encoding "no matrix" as kind 0, because kind 0 is a distinct functional-iteration method.

The awkward case is continuation. The first call's layout may have left only two words of WM because a sparse solver was attached. If a later call finds no solver, or the user switches miter to a full kind, the routines would write N² reals past LEWT. So the continuation checks need to compute `room = LEWT − LWM` once, for both the full and the band check. A non-sparse LSODAR full matrix that does not fit should be rejected with input error 32, the same way an oversized band already is. I'm hoisting `room` out of the band branch so both checks share it. Band kinds stay in WM whatever the solver state. LSODE never routes sparse.

Other pieces follow from this. The header declarations and comments change, `odepackSolve` and `lsodarIterationMatrix` must honour `c.sparse`, and the environment needs the ODE sparse-Jacobian accessor. Tests should pin several things. An LSODAR chain problem run with a dense-backed sparse solver should succeed with the shortened work arrays. The matrix formed and solved through the solver should match the WM path for miter 1 and 2. A continuation without a solver after a sparse-sized first call should fail with error 32 rather than overrun.